When a damaged MP4 has lost its start, the saved video opens without a key frame. In that case the repaired file's AAC sound is only moved to fit the picture if its placement is more than about half a second off. Smaller drifts of real lost content stay in, so the sound plays out of sync with the picture. A lost start should be treated as a real loss in front of the first stretch, so the sound is realigned there too.

In AlignAacToVideo, each stretch of audio gets a wanted start sample. That sample is the configured audioLead minus the median of the chunks' offsets, converted at the AAC rate. A later stretch, one whose firstChunk is not 0, always moves to the wanted start. The first stretch moves only when the wanted start differs from its current start by more than rate / 2 samples. This guard exists because in some phones' files the chunk leads scatter by a good part of a second. That scatter alone must not shift a file that was merely cut short at the end. But a file whose start was lost also has a real loss in front of its first stretch, and then anything under half a second of misplacement is wrongly kept.

I'll pass a startLost flag into AlignAacToVideo and treat it the same as a nonzero firstChunk when deciding to move. That gives a single condition that says "behind a loss". The flag comes from RepairedStreamFeed::startLost() through the controller's soundToSave and saveRepairedFileTo. It is false when frame kinds are unknown, so those files keep the old threshold behaviour. The placement only means something if the decode slots behind the loss are right. The timeline now offsets a stretch that opens without a key frame by the slots filled in front of it, and its tests cover that. For this function, a test should check two things. With startLost true, the first stretch moves even when the shift is under rate / 2. With it false, a shift under rate / 2 still leaves the stretch where it is.